In the table grid, clearing a filter while a record far down is current leaves the frozen number column out of step with the grid. The grid scrolls to keep the current cell in sight, but the number column stays where the filtered rows ended, so rows show other records' numbers beside them. The number column should always show the numbers of the rows the grid shows, and a mouse wheel over it should scroll the grid as well.

Today the two vertical scroll bars are tied to each other both ways through valueChanged and setValue. That only works if both have the same range when a value comes across. After a filter is cleared, the grid lays out its new rows and scrolls to its current cell at once, but the frozen column learns its new height only later. So when the grid's value arrives, the frozen bar is probably still limited to the old, shorter range and clamps it. When the frozen range then grows, nothing pushes the grid's value over again. The frozen view can also auto-scroll to its own current index and drag the grid with it.

My plan is to let the grid's position lead. The frozen bar is set to the grid's value whenever the grid's value changes, and also whenever either bar's range changes, so a late layout still catches up. A following_ flag stops the two bars from feeding each other in a loop. When the frozen bar moves on its own, from a wheel for example, the grid gets that value, and then the frozen bar follows the grid back in case the grid could not scroll as far. I turn off autoScroll on the frozen view so it never chases the current cell by itself. The new flag goes into the header. The test should clear a filter in several ways, check that both bars hold the same value and that the row numbers match at every seventh pixel down the viewport, and check that a wheel over the number column scrolls both.